The gambling minigame does its own widening-and-clamping arithmetic whenever it pays out or takes the hero's money, writing the player's money field directly. That duplicates the player's own money handling and may drift from it. Payouts and losses should go through the player's standard money adjustment so that saturation behaves the same everywhere, and a zero amount should leave the money untouched.

Right now PayMoney takes a 64-bit amount, hands it to a local AddedMoney helper that adds it to the 32-bit nMoney, clamps to INT32_MAX or INT32_MIN, and stores the result straight into pPlayer->nMoney. Settle widens m_nStake to 64 bits before doubling it so the helper sees the exact sum. This is a second copy of the player's money rules living inside a minigame. If the player's adjustment ever changes (different bounds, a side effect on a change), the gamble game silently keeps the old behaviour.

I'll delete AddedMoney and have PayMoney take a plain int and call pPlayer->AddMoney, which saturates the sum on the player's side. The int64 widening in Settle and the cstdint include then go away, and the win is paid as m_nStake * 2 in int. That product probably stays in range because stakes are small, but the stake limits need a look to confirm. I also skip the call when n is zero, so an empty refund does not touch the player at all. Tests should cover a win near the upper bound saturating instead of wrapping, a loss near the lower bound, a zero refund leaving the money unchanged, and a missing pPlayer doing nothing.